When a document has deep nesting and an end tag that doesn't match the innermost open element, the parser walks up the open elements and fully compares the end tag's name against each one. Large or badly nested files get slow here. The same elements should be matched with much less work per ancestor.

In ParseElements, the recovery walk goes from depth `top` down toward 0, following `Rec(e).parent`. At each step it notes the element's first name byte (`first`) in `firstByteDepth`/`firstByteElem`, which serve as hints if nothing matches. It then calls `matches(e)` on every ancestor. That full name comparison is the costly part, and it runs even when the first bytes already differ. I plan to read the end tag's first byte once, before the loop, from `cursor.text[cursor.tokenStart]` as `wanted`. Then `matches(e)` runs only when `first == wanted`. The hint recording happens before that check, so the hints are filled in exactly as they are today.

This is only correct if `matches` compares names byte for byte. If it folds case or normalises names, the first-byte gate would skip real matches. I still need to check that. If the token were empty, the byte read would be whatever follows the token, and that probably can't start a name, so no match is lost. Tests should confirm that an end tag closing a distant ancestor is still found at the same depth, that a tag with no match still falls back to the first-byte hints, and that names sharing a first byte still resolve to the right element.